ToNumber reads a number from text by checking it against a hand-written decimal grammar and then converting it. It is called often, so I want it to run faster and to take a QStringView. Any rewrite of it has to accept exactly the texts the grammar describes, and the existing examples do not pin that down. I want a test that checks every short text made of number characters against that grammar. For each text it should confirm that ToNumber accepts exactly the grammar's numbers, reads them to the same value Qt does, and refuses all others.

Today ToNumber trims a QString and runs it through matchesNumberGrammar. That function accepts an optional sign, then digits with an optional point and at least one digit in all, then an optional exponent with its own optional sign and at least one digit. Only after that does ToNumber narrow the text to Latin-1, skip a leading '+', and hand it to std::from_chars, refusing a text that is left over or out of range. I plan to drop the separate grammar pass. The new pass narrows only digits, signs, '.', 'e' and 'E', and refuses any other character. It refuses a second sign after a leading '+', and leaves the rest to from_chars. That relies on a claim: with only those characters allowed, from_chars reads exactly the grammar. The existing test, IsNumericAndToNumberShareOneRule, covers a list of chosen cases, and that is too thin to back the claim.

So I want an exhaustive check rather than more hand-picked examples. I'll keep a plain copy of the grammar in the test, IsNumberByGrammar over std::string, so the rule lives on independently of the code it checks. Then I'll generate every text of up to five characters from "15+-.eEx", including the empty text. That alphabet covers doubled signs, a lone point, "5.", ".5", a dangling "5e" or "5e+", a sign in the wrong place, and a character that is never allowed ('x').

A text is expected to be a number when the grammar accepts it, Qt's QByteArray::toDouble reads it, and the result is finite. That last condition handles "5e555", which the grammar accepts but which is out of range. For expected numbers the value must equal Qt's exactly. For everything else the value must be 0 and ok must be false. I'll start ok at the opposite of the expected answer, so a ToNumber that never writes it fails the test. The test also asserts that more than 500 texts are numbers, which guards against a generator that quietly produces too little.

The test stays byte-based, so it needs <string> and <vector>. The real change is in ToNumber itself, which gets the QStringView overload, with the QString form forwarding to it. IsNumeric is said to share the same rule, so it probably needs a look to make sure it no longer depends on the removed grammar function.